The window-and-door batch editing code still keeps the wall outline in its own separate screen-polygon type. It should use the shared plan-geometry polygon, so there is one polygon type to maintain. The check that warns when a windoor or opening lies outside the wall must behave exactly as before.

Today EditCommands::WindoorBatch stores `outline_` as a plain `ScreenPolygon` from the screen_polygon header. `Outline()` hands it out by that type. In `Apply`, the four corners of each windoor rectangle are scaled by 100 and truncated to int. Each corner goes to `outline_.Contains` as a braced `{x, y}` pair. If any corner falls outside, the user is asked whether to accept anyway.

I am switching the member and the accessor to `plan::ScreenPolygon`, and the header include to editor/plan_math.h. The braced argument probably no longer picks a single `Contains` overload on that class, so I name the point type as `plan::ScreenPolygon::P` rather than rely on implicit conversion. The corner arithmetic, the ×100 scaling, the int cast and the prompt text stay the same. Callers of `Outline()` elsewhere still need a look, because they now receive the namespaced type. A test should pin down both cases: a windoor wholly inside the wall raises no prompt, and one with a corner past the wall raises it.